When CSV data is imported into a table, the table's whole-file state, which other importers already preserve, is lost or left changed after the import. A CSV import should leave that state as it was before, just as the other import paths do, so later work on the table behaves consistently.

Right now importCsvFile sets the table's order to 1, reads the file line by line through os::LineReader, appends the records, then calls commit, resets the order to 1 and goes to the top. Nothing saves or puts back the table's whole-file state around this work. The records are written correctly, but the table is probably left in a different mode than it was in before. Callers that expect the earlier state then get surprising behaviour.

The shared WholeFile helper in exchange/wholefile.h probably already exists for this purpose, so I'll use it rather than hand-copying the setting. I construct it on iv at the start, before setOrder, and call restore() after commit so the committed records are not affected. I keep the final setOrder(1) and goTop. The restore runs whether or not the reader opened, because it is outside the isOpen branch. I still need to check whether the WholeFile destructor also restores, and that calling restore twice is harmless. A test should import a CSV into a table whose whole-file state has been changed beforehand. It should check that the state matches afterwards and that the imported rows are still there.